The seam-entry mechanism, which higher folders use to fill the service tables of lower folders when the module loads, lives under toolpath/. Seam tables in folders below toolpath also need it, so they would have to reach upward. It should sit low enough for every table to include it, with behaviour unchanged.

This header declares the surface-query table that the approach, retract and UP/DOWN contact test call through: the segment contact, the tool height and the touch points, plus the line-net mode word. kTouchPointsMost stays 102. The header includes toolpath/seam_entry.hpp, and its comment sends the reader there to see how the cutter location fills the table. The other seam tables and fill headers also name that path, including the pocket-side ones such as the hatch-line services and the engine step table. I am moving the seam-entry header and the source for its unfilled entry into pocket_arrays/, which is probably the lowest folder that needs them. In this file that means changing the include and the comment reference to the new path. Nothing else here changes.

I could leave a forwarding header in toolpath/, but that would keep the old path alive and hide the upward dependency I am removing. So every include and comment that names the old path has to change now, and the build lists need a look so they pick up the moved source. A search for any remaining reference to toolpath/seam_entry should come back empty. Tests should show that everything still builds, that each seam table is still filled when the module loads, and that a test which swaps in scripted doubles and then restores them still works.